In the damaged-save test, three checks sit on the same line as a bare, unbraced `if`. The expectations are easy to misread, and they break the brace style used elsewhere, which a style check or a reviewer would flag. Rewrite them as braced blocks without changing what the test checks, so the test stays clear and keeps passing style review.

Inside its loop over damage cases, the test decides which expectations apply using one-line conditionals. If the damage has a cut point (`damage.cut != std::string::npos`) or is "10 MB of noise", it expects `damaged` to be true. For "a 10 MB value" it expects `damaged` to be false. When `damaged` is set, it checks that the `.vantlestate.bad` file holds exactly `damage.text`. Each body is a single gtest macro that expands to an if/else statement, so a bare `if` around it depends on the macro's own dangling-else handling. The project's brace rules probably reject unbraced bodies anyway.

My fix is only to wrap each body in braces, keeping the conditions and expectations the same. I could fold the cases into one combined expectation on `damaged`, but that would change which cases make an assertion, and "a 10 MB value" must stay a real false check. Nothing else in the test needs to change. It should assert exactly what it did before: the same damage cases mark the save damaged, the bad file matches the damaged text, and the final reload has `loadDamaged` at 0.